The server-transfer code has become a catch-all. It holds the queue listing with its name checks, and it holds the password prompting with its remembered user and password. Sources also sit in one flat directory with no sign of which layer a file belongs to. I want the queue answer to stand on its own, and the server layer to stop depending on the page's dialog. I also want the files grouped by layer, so each part can be read and tested alone.

Right now ServerTransfer carries a nested Queues struct, a queues() call and a static isValidQueueName. It also holds a static prompt pointer, process-wide remembered credentials, and a thread-local count of passwords given, and it marshals prompts onto the application thread through a blocking invokeMethod. The page wires itself in with setPasswordPrompt(askPassword). I'll pull the queue answer out into a QueueList struct with static ask(ServerTransfer&) and isValidQueueName, and keep the same fields: ok, printers, classes, byPolicy. The prompting moves behind a setPasswordAsker that takes an object, with the page owning one static PasswordPrompt for the whole process. A forward declaration keeps QueueList's header light.

Everything that touched the old names has to follow. QueueQuery's start() now resets and fills a QueueList, and its m_queues member changes type. The includes everywhere move to server/, page/, widgets/, config/ and dialogs/ paths, so the build's include directories probably need a look. The tests keep their expectations and only switch callers. queuesInPieces should still see 40 printers, all under the default policy. queueNames should still accept and reject the same names, now through QueueList.